When the app saves by rewriting its data file, the new file takes default permissions and ownership. A group-shared data file stops being shared, and a private one may become readable by others. A data file reached through a symbolic link gets replaced by a plain file. A save should keep the file's access and leave the link in place.

Today Rewrite::Open takes the lock for paths_.data, reads it and creates the target through DurableFile::Create. On finish, ReplaceFile moves paths_.temp over paths_.data. The new file gets whatever mode the umask and the creating user give it, so the old mode, owner and group are lost. If paths_.data is a symlink, the rename replaces the link itself. I resolve the link with canonical first and keep the resolved data_ and temp_ in members. The temp file goes next to the real target with a ".new" extension, and the lock, the read and ReplaceFile all use these paths. Exports write somewhere else, so they keep their own target and must not copy access rights.

After Create I add TakeAccessOf, which stats the original and then calls fchown with the old uid and gid. If that fails, it falls back to changing only the group, and if that fails too it keeps this user's group. Only then does it call fchmod with the mode masked to 07777. This order matters because a chown can clear the set-id bits. On Windows the new file already inherits the folder's rules, so that branch does nothing.

Tests should check these things:
- a 0640 file keeps its mode, and its group where possible, after a save;
- a symlinked data file stays a link and the file it points to gets the new content;
- an export does not copy access rights.